When a required field is left empty, the error box only says the field must be filled in ("O Campo deve ser Preenchido !"). It does not say which field. On forms with many inputs, such as the licitação screen, the user has to guess which one is missing. The message should add, on a second line, the title of the missing field as the user sees it: the column or label title, with extra spaces trimmed. When the field has no title, it should use the field name. Messages from other sources should stay unchanged.

Today `Dataset::verificaObrigatorios` throws an `ErroDataset` with the text "Field 'NOME' must have a value", using the internal field name. `TrataErro` sees "MUST HAVE A VALUE" in the upper-cased message and shows only `msgerro::kObrigatorio`, so the field's identity is lost. I need two changes. The dataset should report the title the user actually sees, which is `rotulo` when it is set and `nome` otherwise. `TrataErro` should then pull that title out of the message and add it on a new line.

I could have the dataset throw a structured error that carries the field, or give `TrataErro` a separate argument. But `TrataErro` takes a plain `QString`, and this same check also catches messages from other sources. So I keep the existing "Field '…' must have a value" wording and parse it with a case-insensitive regular expression. I capture the text between the quotes and run `simplified()` on it. Grid titles are often padded or carry leading spaces, like " PROPONENTES          F2 Pesquisa" or " Situação", and these come out clean as "PROPONENTES F2 Pesquisa" and "Situação". If the pattern doesn't match, or the captured title is empty after trimming, the helper returns an empty string. Then the box is exactly `kObrigatorio` as before, so messages from any other source stay unchanged. The capture is greedy, so a title that itself contains an apostrophe still comes through whole up to the last "' must have a value".

Edge cases follow from this. An empty `rotulo` falls back to `nome`, so there is always something to show. The "índice único" and other keyword cases in the same table should keep producing only their own boxes.

For tests, the keyword-table case for the mandatory-value text now expects `kObrigatorio` followed by "\nNOME". A new table case feeds a padded grid title and expects it with its spaces collapsed. The dataset-level test becomes a loop over two cases. With no label, it expects "Field 'NOME' must have a value" and a box ending in "\nNOME". With the label " Situação", the raw text keeps the leading space, and the box shows "\nSituação". Each case asserts exactly one box. This ties the dataset's wording to what `TrataErro` parses, so a later change to either side shows up as a failure.